The end-to-end suite for chooser links does not yet cover two launcher behaviours that users depend on. The first is that every HTTPS request the launcher makes checks the server certificate, whatever connection mode the link asks for. A link using mode "s" must not turn that check off. The second is that when the configured binary storage folder cannot be used, the launcher must stop with exit code 2 and a clear error before it sends anything to the server. Both behaviours should be pinned by tests so that a later refactor cannot quietly weaken them.

The existing ChooserLinkE2E tests drive the launcher through RunLauncher against a local test server. They check the requests the server receives and the log text, for example that a verbose trace keeps the user token and login out. Nothing yet confirms that the launcher checks certificates on every request, or that a missing storage folder stops it early. I want both pinned as observable outcomes: the exit code, the requests that reach the server, and the messages printed or logged.

For certificate checking I run two cases against the same server. In the first, the link points at server_.HttpsPort() and QOR_TEST_CA_FILE names the fixture ca.pem. The run should exit 0 and the server should record exactly 2 requests. In the second, I call server_.Reset() and serve again. The link then uses protocol mode "s" with qor_suri set to the HTTPS site, and the environment has no test CA. The server should receive nothing. The launcher should still exit 0 and log "Launcher Post Server event LauncherSelectNodeError failed." together with "(60).", which is probably the transport's certificate-verification error code. I assert on that log text rather than only on the empty request list, so the test cannot pass just because the connection failed for some other reason. I keep the exit code at 0 because, as far as I can tell, the launcher treats a failed event post as non-fatal. That is worth confirming against the launcher's error handling.

For the storage case I write launcher settings that keep QORTokenPrefix and set BinaryStorageFolder to a path under sandbox_.root whose parent does not exist. The expected result is exit code 2, stderr containing "Unable to start session without Binary Storage folder.", and no requests at all. That ordering matters: the launcher must not post an error event before it fails. If the launcher currently creates missing parent folders, or posts before it checks the folder, these tests will fail and the launcher code will need changes too.